Renaming a random table in its editor page accepts any name, even one another record already uses. Duplicate names make records ambiguous when they are looked up or referenced by name. The page should refuse such a rename, keep the old name, and tell the user why.

Today RGTablePage::EvEditChanged reacts only when the name field is left after a change. It marks the page edited, writes the field text straight into table_->Name and renames the selected tree item. Nothing checks whether the new name collides with another record, so two tables can end up with the same name. The other editors (groups, charts, feats, races, classes, demographics, communities) are getting the same guard. I'll use the shared helpers in editors/record_names.h and not write a local lookup, so every page refuses names by the same rule and reports it the same way.

I read the text once and ask RefuseRecordName against gConfigData whether it is refused. I pass that to RefuseNameInField along with the current table_->Name, which probably puts the old name back in the field. On refusal I return before MarkPageEdited, so a refused rename neither dirties the page nor touches the tree. A test should show that renaming to an existing table's name leaves the name unchanged and the page clean. It should also show that a unique name still goes through, and that keeping the table's own current name is presumably still accepted.